The main window cannot do much with the moment of a cast. The moment is held out of sight, nothing shows its year, month, day and hour pillars, and the day stem and the month and day builds must be picked by hand. The 子初换日 rule is always off. Users also cannot copy the chart as text or save it as a picture. We want the moment editable on the sheet with its four pillars shown. We want a way to fill in the stem and builds from that moment, by command or automatically. We want a remembered 子初换日 option, and we want copy-text and export-picture commands. Exported cases should carry the chart model's full JSON.

Right now `MainWindow` keeps the cast moment in a private `m_castMoment`. It is set once in the constructor from `m_env.now` and is never shown. `castMoment()` and `setCastMoment()` only read and write that field. `dayTurnsAt23()` always returns false, and its comment says it stays off until the option exists. The sheet already has a date-time edit (`qgsj`), a button (`ansj`), a checkbox (`zdsj`) and a pillars label (`Lsizhu`), but the window wires none of them. `chartJsonOf` hand-builds an object with only the original and changed hexagram names. Apart from the screenshot, nothing lets the chart leave the program.

I'll make the sheet's `qgsj` the single home of the moment and drop the member. `castMoment` and `setCastMoment` will then go through the widget, so the value the user sees is the value the code uses. The moment gets a fresh "now" at three points: in `Form_Load`, in `resetSheet`, and whenever `AutoCast` emits `linesCast`. `loadCast` then overwrites it with the case's own moment, but only when `inChartRange` accepts it, so an out-of-range stored moment can't reach the widget. A new `showPillars` works out the pillars from `m_sheet->input().moment` with `pillarsOf` under the sheet's `dayBoundary` and writes the four sexagenary names into `Lsizhu`. It only writes when the text differs, and it leaves the label empty when there are no pillars.

For 按时间排盘 I won't set the sheet's fields directly. `ansj_Click` goes through the same paths a user takes: it clicks the day-stem radio button, or calls `dayStem_Click` if that button is already checked, because clicking it again would do nothing. It then triggers the month-build and day-build menu actions, found by their object names. That keeps the step bookkeeping in `ChartSteps` consistent, and one `ChartSteps::Scope` wraps the whole thing. When `zdsj` is checked, every change to `qgsj` runs this, and so does turning the checkbox on. The catch is `loadCast`: `resetSheet` now resets the moment, and that would fire the auto path and overwrite the stem and builds the case carries. A `m_loading` flag, held by a `QScopedValueRollback` for the whole load, suppresses the auto path during a load.

The 子初换日 option becomes a checkable action in the month/day menu. Toggling it writes `chart/dayTurnsAt23` to the settings file, sets `m_sheet->dayBoundary`, refreshes the pillars and re-applies them when auto is on. `zdsj` persists the same way under `chart/autoFromMoment`. Both are restored after the menus exist. Because the day boundary is now the program's setting and no longer part of the case, `showsKeptCase` has to copy the current `dayBoundary` into the kept cast before comparing. Otherwise flipping the option would make a saved case look edited. It should also return early when there is no kept case at all.

Copy and export go into a separate `ChartExport` object. It gets the pictures folder, the clock, the save dialog and the question hooks from `Environment`, and it reuses the screenshot's file name for its proposed name. The two new actions join `enableChartCommands`, so they are disabled whenever the screenshot action is. `chartJsonOf` now just parses the chart model's own `chartJson` output, so exports carry everything the model knows.

Tests should pin down these behaviours. The pillar text must change with the moment and with 子初换日 around 23:00. The auto option must set the stem and builds, but never during `loadCast`. A loaded case's moment must land in `qgsj`. Toggling 子初换日 must not mark a kept case as changed. Both settings must survive a restart. Copying the text must give the exact expected chart text. Export must cancel cleanly, ask before replacing a file, and report a failed write.